Display list decoding treats layers like plain saves and accepts up to 256 nested levels of either. Every open layer can hold pixels of its own, so a hostile or buggy list can open hundreds of layers at once and use a great deal of memory. Layer nesting needs a much lower limit of its own, separate from the limit on saves. When decoding refuses a list, callers also get no explanation. They should be able to ask why a list was refused, for example "layers nested deeper than 64", and still have the existing call unchanged.

Today `decode` keeps a single `depth` counter. It raises the counter for save, saveLayer and saveLayerBounds, fails once the count passes `DisplayList::kMaxSaveDepth`, and fails when a restore takes it below zero. Every failure returns a plain `false`, and `fromBytes` turns that into nullopt. There are two problems here. A layer counts the same as a save even though it may allocate a whole buffer, and nothing tells the caller which check failed.

My plan is to add `kMaxLayerDepth` set to 64, with `kMaxSaveDepth` still counting all saves, layers included. To know on a restore whether the level being closed was a layer, I replace the counter with a stack of bools, one per open save, plus a running count of layers. A single counter or two separate counters would not be enough, because the restore op alone cannot say whether it closes a layer. I also change `decode` to return a string that is empty on success and describes the fault otherwise. That carries the reason without adding a separate status type, and the existing `fromBytes` overload becomes a thin wrapper over a new one that takes `std::string& error`. The header comments need updating to name both limits.

The limits must be checked exactly. The save check refuses a push when the stack already holds `kMaxSaveDepth` entries, so exactly 256 are accepted, the same as before. The layer check refuses when `layers` already equals 64 and the new level is a layer, so 64 nested layers pass. Layers that have been closed must stop counting, so a list that opens 64 layers, closes them, and opens 64 more must decode. Each error message builds in its number with `std::to_string`, so the text follows the constant.

The tests should pin down five cases: 64 nested layers decode, 64 layers under 256 total saves decode, and the reopen-after-close case decodes. Then 65 layers inside 100 saves fail with "layers nested deeper than 64", and 257 saves with one layer fail with "saves nested deeper than 256". The error string should stay empty in every accepted case.

The paint side probably reuses layer pixels across later layers of other sizes. I want a test that draws a full-size layer, then a smaller bounded layer holding a nested tiny empty layer, and compares the frame against direct canvas drawing within a channel distance of 1. That way leftover pixels from one layer showing through another would be caught. This needs `<string>` in the test file.